When the link to the machine drops during a charge and the program reconnects, the reconnection balance check reports that the balance has changed. That difference comes from the lost call itself, so the message misleads the operator. It should appear only for differences that nothing in the program accounts for.

The reconnection check compares a complete reading against the balance the program left the machine with. That is `expected` when the journal supplies one, and otherwise the stored exit balance plus every call booked since. A charge whose link was lost is probably not booked, yet the machine still took the money: the order ends as ERROR with 500 collected. So the check sees an unexplained 500 and shows the difference. The journal in this module already records what each call moved at the machine and whether its outcome is known, so I plan to answer the question from there rather than from bookings. I will add two queries: the journal's last row id, and the net amount, paid in less paid out, moved by the rows after a given id. The caller can note the row before a connection period and add the net movement at reconnection.

For edge cases, an empty journal has to give 0, which `coalesce(max(id), 0)` handles, and no rows after the marker has to sum to 0. Rows whose `ok` is still NULL are left out, because what they moved is not yet known. The declarations go in the header beside `callsAwaitingWord`. The caller that passes the adjusted expected balance into `comprobarSaldo` still needs a look. The test should pin the exact dialog sequence after a lost charge: two "Operación anulada" messages and then the partial-operation confirmation, with no balance message and the window still connected.